The RFD sweep tests each set up the program's folder of the day by hand: a temporary folder plus a small local guard that sets it and clears it on exit. The same guard is copied into several tests. We want one shared setup so every sweep restores the folder the same way.

In the stop test `MortoEmCadaPassoDoEscritor`, I create a `sim::PastaTemporaria` and then a local struct whose constructor calls `DefinePastaPrograma` with the folder path and whose destructor resets it to "". `RodaDiaSeguinte` carries an identical struct under another name. So the reset-on-every-exit contract lives in several hand-written copies. I am replacing both with a single `teste::PastaProgramaVarreduraRFD` declared next to `AmbienteVarreduraRFD`. It has to own the temporary folder and do the same set/reset pairing, and I still need to write it. I could have moved only the struct and kept the temporary folder in each test. Bundling them is better, because the folder must outlive the setting that points to it.

Order matters. The object must be declared before `amb`, so the environment is torn down while the program folder is still set, and the folder is cleared only afterwards. I keep that position. The reset also has to happen when an `ASSERT_*` returns early, which RAII covers. In the same pass, the "not swept" reasons repeated in `VarreRFD` and `RodaDiaSeguinte` move into `AmbienteVarreduraRFD::NaoVarrido`, keeping the same messages. The tests should still run each set as before and leave `DefinePastaPrograma` cleared when they finish.